The comment-end scan for HTML comments (the logic that finds where a "<!--" comment stops, including the "<!-->", "<!--->", "-->" and "--!>" endings) is written out twice: once in the parse-preparation code and once in the declaration scanner used by the self-closing-tag rewrite. Keep one shared copy so the two passes cannot drift apart on where a comment ends.

Right now this file has a private comment_end in its anonymous namespace. It starts at i + 4. If the next byte is '>' it returns k + 1. If it sees "->" it returns k + 2. Otherwise it walks every "--" found by scan::find_str and stops at "-->" or "--!>". If none is found it returns the input length. declaration_end in the rewrite code has the same body inline. If someone fixes one copy, the preparation pass and the rewrite pass would disagree about comment boundaries. So I'm moving the function into the scan utilities as scan::comment_end and calling it from prepare_for_parse and declaration_end. I'll only make it shared. I won't change the logic, and I'll keep the same npos semantics and return values.

The scan utility header needs the new declaration and definition, and I should confirm it can see npos and find_str. While in the rewrite file I'm also dropping an is_valid_utf8 helper that probably has no callers anymore; that needs a build check. Tests should pin the boundaries: "<!-->", "<!--->", "-->", "--!>", a "--" with no closing '>', and an unterminated comment returning the input length. Both callers should give the same results.